Date arithmetic in BASIC programs is wrong. Adding or subtracting a number of days to or from a date should give a date, and subtracting one date from another should give the number of days between them. Right now such expressions come out as plain Double or another numeric type, so results print and compare wrongly.

In Machine::binary, the arithmetic operators turn both operands into doubles with ToNumber and pass the result to Numeric, which takes the type from the wider of NumType(a) and NumType(b). Date is about to become a real value type. Numeric folds Date into Double, so with this path date + 1 would come back as a Double. Returning a Date therefore has to happen before the generic path. The fix is small. When either operand is a Date, "+" returns MakeDate(x + y). For "-", two Dates give Value::Dbl(x - y), the days between them, and a date minus a number gives MakeDate(x - y). Giving Date its own Rank would not do this, because date − date has to yield a plain number.

The file now needs the dates header for MakeDate. Other operators such as *, / and comparisons still go through the numeric path, so a date times a number becomes a Double. Number + date should be a date too. Tests should cover #2024/05/17# + 1 being a date that prints as text, date − 1, date − date being a Double, and number + date.